The theme headers (motion, theme controller, palette, surfaces, typography and the rest) sit under the app layer. Shared views and features elsewhere need them, which drags a dependency back up into app. Theme should live with the other shared infrastructure, and every includer, tests included, should keep building.

This end-to-end test pulls in "app/theme/motion.h" and "app/theme/theme_controller.h" next to infrastructure headers such as "infrastructure/shared/views/overlay_host.h". The theme code is consumed across layers, so keeping it under app/theme makes lower layers reach upward. With the theme files moving to infrastructure/shared/theme, every include of the old path has to be rewritten. Here that is the two headers this test uses. I also re-sort them so they fall alphabetically among the other infrastructure includes, after the database helpers and before shared/views. I don't keep forwarding headers at the old location, because they would hide the stale paths and leave the layering problem half done.

The sibling tests and app sources get the same rewrite. A project-wide search for "app/theme/" still has to come back empty. The build system's source lists probably need updating for the new directory too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.